Several OpenGL display tests each carry their own copy of the code that saves a screenshot as a PNG, and some also copy the same colour-distance helper. The copies drift and clutter the tests. Saving screenshots should come from one shared test-support routine, so every display test writes images the same way.

In this test fixture the screenshot helper takes a screenshot with createScreenShot. It builds a path under VYK_BUILD_DIR, opens a write file with createWriteFile, creates a CImageWriterPNG and expects both steps to succeed. The same block appears in the window test and the HUD test. Other display tests keep their own file-local writePng and distance functions. I am moving PNG writing and colour distance into one shared header in tests/support, and every test includes that. I am not leaving a per-file lambda or a fixture method, because the duplication spans unrelated fixtures.

Here I only swap the inline block for vyk::test::writePng(shot, path) inside EXPECT_TRUE, with the path still streamed on failure. The path, the printf and the returned shot stay as they are, so behaviour should not change. The shared helper must return false when the file cannot be opened, as the old open-and-write check did. I still need to look at whether the CImageWriterPNG include here is still used by anything else.